On the analysis page's first visit, the chart comes out squeezed because the table's wide columns take the space. A kitchen with nothing to pick also gets an empty food-cost figure on arrival. The chart should have its proper share, and an empty first showing should be skipped.

The splitter in the AnalysisPage constructor sets stretch factors of 3 and 2 for the chart and the table panel. Stretch factors only share out extra space. On the first show, the table's wide columns claim their size hint and the chart is left narrow. I could try to lower the table's minimum width, but giving the splitter explicit initial sizes in the same 3:2 ratio is simpler and keeps the intended split. Large numbers work because the splitter scales them to the real width. In pageShown, the first visit calls showFigures unconditionally once m_shownOnce is false. For a kitchen with no dishes chosen, the default food-cost picture has nothing to show, so it is probably empty or misleading.

My fix is to read choice() first. I only mark the page shown and draw when the picture is not Picture::FoodCost or some dishes are selected. Otherwise m_shownOnce stays false, and a later visit with a meaningful choice still shows at once. A test should pin that a first visit with food cost and zero dishes draws nothing and keeps m_shownOnce false. It should also pin that a first visit with dishes chosen draws immediately.